Reading a sound file into mono trusts the frame count in its header. A damaged or hostile file that claims billions of frames makes the reader set aside memory for all of them, far more than the file could ever hold. Memory should be sized only by what the file's bytes could really contain, and the sound returned should be whatever data the file actually holds.

Today ReadMono looks only at the header. If the file is mono and `info.frames` is between zero and 2^31, it resizes `out.samples` to that count before reading a single sample. For multichannel files it reserves that count. A FLAC header claiming 2^31 − 1 frames therefore asks for gigabytes of 16-bit samples. DecodedSound already guards against this with its own inline test of frames times channels against file size times 32. Sentra's readMono16 is worse: it sizes one buffer from frames times channels before reading anything. I'd rather move that single rule into a shared helper in core, `FramesWorthReserving(frames, channels, fileBytes)`, and call it from all three readers than keep three copies that drift apart. Here I pass it the file size from `QFileInfo(ToFsPath(path))`.

The mono fast path runs only when the helper returns a positive count. Otherwise, including when the header gives no length, the code falls through to the block loop. I'll also reserve the helper's result there. The mono path still resizes to `info.frames` when the claim is plausible. How that path handles a short read still needs a look. Tests should rewrite a FLAC header to claim 2^31 − 1 frames, 2^35 frames, twice the real length, and zero. They should check that the sample count matches the tone, that capacity stays small, and that the samples are the same. A fuzz check should also bound capacity by the input size.